ThreadSanitizer reports a data race when a snapshot's outcome passes from the writer thread back to the GUI thread. Qt's queued call does order the two, but TSan cannot see that ordering. The hand-over should be clean under TSan so that real races are not buried in noise.

Today the writer thread finishes WriteSnapshot and then posts a lambda to the GUI thread that captures the outcome by value and calls Finished. The outcome is copied on one thread and read on the other. The only thing ordering those two steps is the lock inside Qt's event queue, and ThreadSanitizer cannot see into it. When the event loop wakes through the dispatcher's descriptor, that wake-up can give TSan an ordering of its own, but only now and then, so the report comes and goes. I plan to have the writer push the outcome into a vector under a mutex of our own. It then invokes a slot by name while it still holds that lock, so the posted call carries none of our data. On the GUI thread, TakeFinished swaps the vector out under the same lock and calls Finished for each outcome. One call may find several outcomes, and a later call may find none, so the slot has to handle both.

The header needs the mutex and the vector, and TakeFinished has to be declared as a private slot so that it can be invoked by name. I also need to check the teardown comment. The writer is destroyed before the members above it, so it drains its queued jobs while the vector and the lock still exist. The test should click Snapshot and then deliver only the posted MetaCall events with sendPostedEvents, not the event loop. That way the descriptor wake-up cannot hide the race. It should then assert that the notice reads "Snapshot written:" followed by the file.